Log messages in the router write stream keys verbatim. These keys, like peer names, URLs and mDNS query names, come from registrations, peers or the network, so one huge or odd value can flood or garble the log. The reflector restart warnings in Zentrail should bound such values the same way the other log sites are being bounded.

Today handleReflectorReceiveFailed and restartDueReflectors in Zentrail pass entry->streamKey.c_str() straight into ZT_LOG_W and ZT_LOG_I. That key starts from a client's or peer's registration, upper-cased via upperAscii, and its length and content are not limited on the way into the log. Other callers, such as StreamRegistration, StreamSubscriptions, UrlRetriever and MdnsManager, are moving to Utils::clipForLog from shared/Utils.h for the same job. So I route streamKey through that helper and include shared/Utils.h here. A local truncation with "%.*s" would only limit length (MdnsManager's earlier "%.*s" passed the name's full size, so it did not even do that), and it would drift from the shared behaviour.

clipForLog returns a std::string, so calling .c_str() on that temporary stays valid until the end of the full log expression. The format strings, the restart delay and reflector->restart() do not change. The one exact limit and any character escaping belong to clipForLog, and I should check those there rather than assume them. A test should give an overlong stream key containing control characters, trigger a receive failure, and check that the warning carries the clipped key while the restart still happens.